The conformance suite checks that every output option of the decoder produces frames of the right count and size, but for the 8-bit and mono outputs it never looks at the sample values. A wrong byte offset, a missing sign flip or a badly mixed channel would still pass. I want the reference vectors to also pin down what those forms contain: 8-bit output should be exactly the 16-bit samples moved into unsigned bytes, and mono output of stereo vectors should stay close to the mean of the two channels. Separately, the tests' file reading should use the one shared byte reader instead of a local copy wrapper.

Today `MatchesTheReferenceInEveryOutputForm` decodes each vector with seven option sets. The first, `{0, false, false}`, becomes `full` and is compared against the `.pcm` reference. Every later option is checked only on frame statuses and on frame byte counts, through the shift, eight_bit and mono arithmetic on `full.frame_bytes`. The vector paths are compared against the portable one, but nothing relates the content of an 8-bit or mono frame to the 16-bit stereo result. That is the gap I am closing.

For 8-bit I can be exact. The documented relationship is that the 16-bit sample is shifted into an unsigned byte, so each byte should equal `(wide[i] + 32768) >> 8`. I keep `wide` as `AsSamples(full.pcm)` and fill it at the same moment `full` is set. Because the first option is the plain 16-bit one, `wide` is filled before any 8-bit or mono option runs. I restrict the check to `downsample_shift == 0`, since at a reduced rate the samples are not one-to-one with `wide`. That means only `{0, true, false}` is checked here, and `{1, true, true}` is left to the size checks. The loop runs over `wide.size()` and indexes `decoded.pcm` directly. That index is fine because at 8-bit and full rate the byte count equals the sample count, which the frame-size assertions just before it already enforce.

For mono I cannot demand bit-exactness. The downmix probably happens earlier in the pipeline than a simple average of the final 16-bit output, so rounding and clipping differ. An SNR bound is the honest check. I treat the mean of `wide[2*i]` and `wide[2*i+1]` as the signal, sum the squared differences to the mono samples as error, and require more than 20 dB. That is loose enough for rounding and tight enough to catch a dropped channel, a swapped scale or a misaligned frame. This applies only to `{0, false, true}`, and only when `full.frame_channels[0] == 2`. Mono vectors give no mean to compare against, and at reduced rates the sample positions do not line up. Pairing `mono[i]` with `wide[2*i]` depends on the mono output having half the samples, which the per-frame size check again guarantees. The bound also assumes the vectors carry real signal. A silent stereo vector would make the ratio undefined, so that is worth keeping in mind if vectors are added.

The test comment needs to say these two new facts next to the existing claims about frames and sizes.

The file reading changes at the same time. `LoadFile` in the decode helpers only copies `ReadFileBytes` output from `unsigned char` into `uint8_t`, which is the same type in practice. I remove it. `LoadFixture` becomes an inline function in the header built on `ReadFileBytes` and `FixturesDir`, so the header now includes the test paths header and `<string>` instead of `<filesystem>`. Every `LoadFile` call in this file, in `ExpectMatchesReference`, the parameterised test, the cut-stream test, the reduced-rate test and `OtherVectorsDoNoHarm`, switches to `ReadFileBytes`. Other test files that called `LoadFile` need the same switch, and I still need to look for any I have not yet touched. The stream test over the encoder fixtures and the framer test are being reworked too. Their headers and option lists change, and the framer test gains its own local byte and frame builders, so I have to make sure they build against the trimmed helpers.

What the tests pin down, then: 8-bit output is exactly the 16-bit output shifted into unsigned bytes at full rate, and mono output of stereo vectors tracks the channel mean within 20 dB at full rate. Both are checked for every conformance vector the suite is instantiated with.